The rooms panel should offer the light grid as one of its rows. That row shows whether the grid is on, lets the user switch it, and shows the grid summary under it. Today the grid's state and summary live only with the measurement screen, and the panel cannot reach them.

PomiaryEkranu already owns everything the grid row needs. siatkaPokazana reports whether the grid is shown, siatkaPrzelacz turns it on or off, and siatkaPodsumowanie builds the summary from siatki_, the plan's rooms and the scale. It falls back to the summary of an empty set of grids when no plan is open. The rooms panel gets its data through a ZrodloPanelu source. So the plan is to add a dolaczDoPanelu method that fills that source's siatka, siatkaPrzelacz and podsumowanieSiatki callbacks. The rooms dialog then stays free of any dependency on the measurement class. The header only needs a forward declaration of ZrodloPanelu, and the .cpp includes the panel dialog header.

The panel may outlive the screen, so each callback captures a QPointer to this rather than the raw this. If the screen is gone, the state reads false, the switch does nothing, and the summary is an empty QString. A test should pin down two things. The panel's row should follow the screen's grid state and its switch. After the screen is destroyed, calling the callbacks should not crash.